AddBytes handles data one byte at a time, so checksumming large loaded data is slower than it needs to be. It should sum faster while returning exactly the same value it does today for any input and any starting sum. That includes the existing wrap at 32 bits, and it must hold for buffers of any length or starting position.

Right now AddBytes is a std::accumulate over the span with a lambda that adds each byte to a uint32_t total. That is one dependent add per byte. My plan is to read eight bytes at a time with memcpy into a uint64_t, which avoids any alignment assumption. I mask the even and odd bytes apart and add both into four 16-bit lanes. Each word adds at most 510 to a lane, so 128 words add at most 65280 and no lane can carry into its neighbour. After each 1024-byte block I fold the lanes pairwise into 32-bit halves, add the high half to the low, and add the result to sum. Leftover bytes go one at a time. Byte order does not matter because every byte lands in some lane with weight one. Unsigned 32-bit addition keeps the existing wrap semantics. I prefer this to intrinsics because it stays portable. I also drop the <numeric> include and add <cstring>.

The test should compare against a plain byte loop with a nonzero starting sum. It needs offsets 0, 1 and 7 so the data is misaligned. Lengths should include 0, 1 and the values around the 1024-byte block edge, and a long run of 0xFF should exercise the worst-case lane bound. It needs <algorithm> for std::ranges::fill.